The property editor's serialization layer currently depends on the component designer module just to ask whether a component's class was created at run time. That couples the base runtime to the designer. The check should work from the base runtime alone, and ancestor-root simulation should behave exactly as before.

In WriteComponentSimulation, when no ancestor is set, a designer exists and the component is not the designer's root, the code asks IsProxyClass from componentdesigner/proxies.h whether the component's class is a designer-generated proxy. If it is, it looks up an ancestor root by class name through FDesigner->FindAncestorRoot and uses it for both FAncestor and FRootAncestor. The only reason this file includes the designer header is that one predicate. The question it really asks is "was this class made at run time?", and that belongs in the runtime layer.

I'll switch the call to IsRunTimeClass from basert/runtimeclass.h and drop the designer include. The condition and branch stay as they are. I still need to check that everything registered as a proxy also reports as a run-time class. Otherwise inherited forms would stop finding their ancestor. A test should stream an inherited designer form and confirm it still resolves and writes only the properties that differ from its ancestor.